Every keyword check pays more per call than it should. One call looks up several separate thread-local objects: the last-failure text, the capture pointer and the checker's per-thread view of its cache. The match result is also copied into a result wrapper and read straight back, which stalls on each check. I want a check to reach all of its per-thread state in a single fetch, made once per call, and I want the match result read without that extra round trip. Answers, fault lines and last-failure text must stay exactly as they are.

Today the per-thread view of a checker's cache is a `thread_local ThreadView THREAD_VIEW` in this file, and `thread_view` reads it on every call. The base layer keeps its own separate thread-locals for the failure text and the innermost capture. So one verify reaches thread-local storage several times over: once through the view, and again each time the failure description is cleared or read. `match` runs `entry.compiled->check(input)` inside `using_patterns`. That wraps the `CheckResult` in a `VurnResult`, and `match` then reads it back through `checked.value()`. The copy is written to the stack in one shape and read back in other pieces, and that stalls every check.

For the view, I put all per-thread state into one block that the base layer owns. The call fetches it once and passes it down to `with_fresh_entry` and `thread_view`. `ThreadView` stays private to this file. I derive it from a small virtual base in the base layer, so base holds a `unique_ptr` to it without knowing any keyword types. `thread_view` creates it with `make_unique` on first use and downcasts with `static_cast`. That is sound because this file is the only thing that ever stores a view there. Keeping a `thread_local` here would leave a separate lookup in place. Teaching base about `ThreadView` would turn the layering upside down.

For the match result, I don't route `match` through `using_patterns`. `find` and `preload` still go through it. Instead `match` builds the `CheckResult` in place inside its own try/catch and switches on it directly. To keep the two exception paths in step, I move the fault and last-failure messages into a `pattern_failure(bool out_of_memory)`. Both `using_patterns` and `match` return it. Out of memory reports "Out of memory while compiling or matching", anything else reports "Matching failed", and both return `VurnError::InvalidPattern` as before.

There are some edge cases. A brand-new view starts with owner and generation at zero, just as the zero-initialized thread-local did. So the first-use comparison against `id` and `generation` behaves the same way it does today. The view is destroyed with the thread's block, where the old one was destroyed with its own thread-local, so that ends up the same. The lazy `make_unique` is new: the first check on a thread can now throw `bad_alloc` from `thread_view`. I need to check that every caller runs under the guard that turns exceptions into results. At the C layer that is probably `guarded`, but I should confirm it for the find and preload paths too. Two checkers used on one thread still share one view slot, and the owner test still tells them apart, as it does now.

Other code has to change with this. The header needs a `verify` overload that takes the thread block, and new signatures for `with_fresh_entry` and `thread_view`. It must include the last-failure header. The old `verify`, `find` and `preload` fetch the block themselves. The entry points fetch it once and pass it on, and `match_with_shared_checker` has to accept it. The base layer replaces its two thread-locals with the block, and `FailureCapture` switches to its `captured` field.

Tests should pin down several things. Verify with an explicit block and verify without one must give the same answers and counts. Views must refresh after a generation bump and stay separate between two checkers on one thread. Both exception paths in `match`, and in `find` and `preload` through `using_patterns`, must still produce InvalidPattern with the same fault line and last-failure text. Finally, the first check on a fresh thread must work.